The TGA loader only reads images by streaming from an open C stdio file, so the only way to hand it bytes already in memory is to wrap them in a stream with fmemopen. Windows has no fmemopen, which blocks the Windows port of this loader and anything that feeds it image bytes directly. I want the loader to parse images from memory on every platform. A load from disk should give the same result and the same error lines as it does today, and a bad file should still be drawn as the checkerboard.

Today the header exposes tgaGetImageHeader, tgaGetImageData, tgaGetPackets and tgaGetAPacket, and all of them take a FILE*. tgaError also takes the file and closes it if there is one, so each failure path has to get that close right. tgaReadImage closes the file itself when it succeeds. skipToPixels steps over the image ID and the colour map one fgetc at a time. Everything is tied to stdio streams, and turning a buffer into a stream is exactly what Windows cannot do.

My plan is to read the whole file up front and then parse from a small cursor over the bytes: tgaFile_t, with a next pointer and an end pointer. Reading past the end returns nothing, so truncation is found the same way an EOF is found today. I'd rather not keep FILE* and write temporary files on Windows, because that only puts off the difference between platforms. Once the file is read and closed before parsing starts, tgaError no longer needs a file parameter and tgaReadImage no longer closes anything. The header can also drop cstdio. Any callers that relied on getting it through this header probably need their own include; I still need to check.

There are some edge cases to handle. An empty file can leave the cursor with nothing to point at, so the byte copy has to skip memcpy when there are no bytes to copy. skipToPixels should compare the skip length with the bytes left before moving the cursor. Reading should stop at the most bytes a legal file can need, so a huge file is not read in full when a streamed load would have stopped early. Tests should check four things: a short header still reports a truncated header, an empty file fails cleanly, an ID or colour map that runs past the end is rejected, and valid uncompressed and run-length images decode to the same pixels as before.